When the mouse pointer rests over an item on a form's menu bar, nothing marks it. Items only change look when they are selected or opened. The bar should light the item under the pointer, on both the owner-drawn path and the default path, so the menu line reacts to hovering the way a native menu bar does.

Today PaintMenuBar takes each item's state from StateOf(form, item) as a const value and hands it to DrawByHandler or to the default fill. That state never carries odHotLight, so the item under the pointer looks like any other. The item rectangles appear to be measured from the window's own top-left corner. That means the cursor's screen position has to be turned into those coordinates before it is compared. I'll read GetCursorPos and subtract the Left and Top of GetWindowRect(h, …). If GetWindowRect fails, I'll use {-1, -1} so that no item is lit. Then I'll OR odHotLight into the state of whichever rectangle Contains that point.

The default path still picks its highlight brush only from odSelected, so plain hover does not change the background there. Owner-drawn handlers get the flag and can show it. The skin provider's menu line probably needs the same pointer test. A test should move the pointer over one item, trigger a repaint, and check that this item, and only this one, is drawn hot.